The program keeps no lasting record of the numbers it draws. Teachers want every committed draw written down with its date, time, number and limit, in a file they can open in Excel or WPS. A power cut must not lose earlier lines, and a spreadsheet that has the file open must not stop the draw.

The task, as the maintainer would put it:

The Win32 file layer has `writeTextFlushed`, which creates or overwrites a file and flushes it, and `replaceFile`, which moves one file over another in one step. Neither can add to the end of a file. The record of draws only ever grows, so rewriting the whole file at each commit would get slower as it grows, and a cut mid-rewrite could lose history. I am adding `appendBytesFlushed` to the `Files` interface. It writes raw bytes with no code-page conversion, because the record is UTF-8 with a byte order mark.

In Win32 it opens the file with `OPEN_ALWAYS` and `FILE_APPEND_DATA`, first making the target a plain file with `makePlainFile`. It writes the bytes, calls `FlushFileBuffers`, and reports failure if the close fails. The share mode is `FILE_SHARE_READ`, so a teacher can read the file while the program appends to it. When another program holds a lock that keeps this open from succeeding, the call returns false, and the caller shows a hint instead of stopping the draw.

A torn tail is possible, so the record code must end a partial last line before it appends the next one. The simulator needs a matching append that honours `powerCutAt` and `powerCutTears`. Tests should pin down several cases:
- the header and BOM are written only on a new file;
- a torn line is healed before the next line goes in;
- a locked file makes the call return false while the draw still commits.